When a colour popover is open from the group-mode inspector panel and the user clicks in a document window or in another program, only the popover closes. The panel grabs the focus back and stays open until a second click. Both should close together on that single click, as the panel does on its own when it loses focus. If the popover closes by itself, for example with Escape, the panel should stay open.

Today AXAttachedWindow::event closes the popover on WindowDeactivate whenever releaseOnResign is set. The inspector's waitForPopover callback then turns close-on-resign back on for the panel and calls activateWindow if it is visible. That is right after Escape, but wrong after a click elsewhere: the panel takes the focus back from the document. The inspector can't tell the two cases apart. So I want the window to record that it closed because it lost focus, and to expose that through a closedOnLosingFocus() accessor. I'll also guard the deactivate path with !released so a second deactivate doesn't close it twice.

In the inspector, the QXPopoverDidClose observer copies the flag into m_waitingLostFocus when the notification is for the popover being waited on. waitForPopover resets m_waitingLostFocus each time it starts waiting. Checking the flag alone isn't enough, because focus may have moved to another live attached window or to the colour panel dialog. In those cases the panel should stay open, so I'll look at QApplication::activeWindow before closing the panel. A test should cover both paths: a real deactivate with another window active closes the panel, and a direct closePopover leaves the panel open with close-on-resign turned back on.